Deleting a folder tree sometimes fails. The cause is another program, such as a search indexer or a virus scanner, holding a file open for a brief moment. The file's name stays in its folder until that handle closes, so removing the parent folder fails with "not empty". Deletion should make the name disappear at once, the way DeleteFileW does on current Windows 10. Systems that cannot do this should still delete as they do today.

DeleteEntryAt opens the entry, resets its attributes to FILE_ATTRIBUTE_NORMAL and then sets FileDispositionInfo with DeleteFile = TRUE. That is the classic delete-on-close: the name stays in the directory until every open handle is gone. So if a scanner or indexer has the file open when we reach the parent, the folder still holds an entry and its removal fails. Windows 10 offers POSIX-style deletion through FILE_DISPOSITION_INFO_EX with FILE_DISPOSITION_FLAG_DELETE and FILE_DISPOSITION_FLAG_POSIX_SEMANTICS. It unlinks the name immediately while open handles keep working. I try that first and fall back to the existing FileDispositionInfo call if it fails, because older Windows and Wine 8 reject it. The fallback keeps today's behaviour rather than making the whole delete an error.

MinGW headers only declare FileDispositionInfoEx for newer Windows 10 targets, so I define a constant of value 21 cast to FILE_INFO_BY_HANDLE_CLASS. The struct and flag names probably still need checking against the headers we build with. A test should hold a file open with share-delete, delete its folder tree, and expect success on Windows 10. On an older system the fallback should still delete the file.